A couple of files no longer match the project's clang-format style, so running the formatter over them produces churn. One is a shared-memory pub/sub test, `LengthsRewrittenInTheSegmentAfterHandOverChangeNothingTh…`; the other is a header holding the `HeldPkg_t` struct. This clutters later diffs with unrelated whitespace noise, and a format check would flag them. The wanted outcome is that both files come out of the formatter unchanged. Behaviour should stay exactly as it is: the test keeps the same cases, the same messages and the same assertions, and the struct keeps its members and their comments.

The test builds a `cases` table of mode, field and forged value, then loops over it. For each case it builds a `what` label, forges a length or size field, and checks the reader's answer with `EXPECT_EQ(...) << what`. Several places differ from what the formatter wants. The initializer rows of `cases` are padded to wider columns than it would choose. The `what` string is broken after the `=`-side concatenation rather than right after `=`. The `EXPECT_EQ` line comparing against `"got " + ... + std::to_string(at + 50)` probably runs past the configured column limit. In `HeldPkg_t`, the trailing comments on `m_iId`, `m_iCapacity` and `m_iLen` sit two spaces after the longest member, but the style puts them one space after the longest member.

I want the files exactly as clang-format emits them, not hand-tuned to look nicer. Any manual variant, such as keeping the wider alignment or splitting the `what` expression differently, would be undone by the next format run and bring the noise back. So the table gets the formatter's tighter column padding. The `what` initializer moves onto its own continuation line after `=`. The `<< what` on the long `EXPECT_EQ` wraps onto the next line, and the struct comments get single-space alignment. Only whitespace and line breaks change: the tokens, the order of cases, the forged values and the message text all stay identical.

Since nothing semantic changes, no new test is needed. I should rebuild so the reflowed expressions still compile to the same thing. Then I run the existing test so it still exercises every case in the table, and run the formatter's check mode over both files to confirm it reports no further changes. Other files touched by the same formatting pass probably need the same check.